The game window has no way to zoom the game. Players want Ctrl+wheel (and the usual Ctrl+=, Ctrl+- and Ctrl+0) to zoom the page. They also want a "fit" mode that scales the game to fill the window without cropping it. A game that uses Ctrl+wheel itself, such as a map that zooms, must keep that gesture: if the page cancels the wheel, the client must not zoom as well. Fitting needs to know how big the game's drawing area and the page's viewport are, and the client knows neither today. Without this, small or large windows show the game at the wrong scale.

Today the script injected into the isolated world of every document and frame does one thing. It watches clicks on links and reports the href to the sink object over the web channel, queuing hrefs until the channel is up. The sink only logs them. For zoom I need two more facts from inside the page. The first is whether a Ctrl+wheel was left alone by the page. The second is the size of the game's stage and of the viewport, in CSS pixels.

Ctrl+wheel has to be judged in the page. A Qt-side event filter on the input widget sees the wheel before the renderer does, so it cannot know whether a page listener will call preventDefault. Instead I add a passive wheel listener in the top document. On a Ctrl wheel with a non-zero deltaY, it defers with a zero timeout, so every listener has had its turn, and then checks event.defaultPrevented. Only an uncancelled wheel is reported, as +1 for a negative deltaY (wheel up) and -1 otherwise. Because the listener is passive it cannot disturb scrolling. On the C++ side I clamp the value to ±1 and drop 0, since the caller is page script. Only the top document does this, because frames should not drive the window's zoom.

For the fit, the stage is the largest element by bounding rect among canvas, embed, object, video and iframe. Its width and height are sent together with innerWidth and innerHeight, and only when the joined values differ from the last report. Measuring runs at once on a window resize, which zoom also triggers. It also runs when a ResizeObserver (where one exists) sees the watched stage change; the observer moves whenever a different element becomes the largest. DOM mutations are the risky case, because a game may rewrite its page every frame. A MutationObserver therefore schedules at most one measurement, after 250 ms, and a queued flag collapses bursts. With no candidate elements the stage reports as 0×0. On the C++ side every value must be finite, non-negative and under 1e6, or the whole report is dropped.

The pending queue now holds method name and arguments instead of bare hrefs, so clicks, wheels and sizes all survive until the channel connects. The sink gains two slots that emit signals, and the view re-emits them as its own signals, so the window can zoom or refit without knowing about the channel. The script is renamed to reflect its wider job. The warning for a missing qwebchannel.js now also says the fit finds no stage.

I can also drop the workaround in the view's event(). That workaround forced each newly added child widget to the view's full rect, so newer engines would not lay the page out at a new widget's default size. The window now loads the page only once it is shown at its place, which removes the reason for it. WatchInputWidget still runs on ChildAdded and ChildPolished.

A test should pin the observable zoom behaviour. Ctrl+= reaches 1.1, a Ctrl+wheel up goes on to 1.25, and Ctrl+0 returns to 1.0. After the page installs listeners that cancel Ctrl+wheel and Ctrl+=, both gestures reach the page's own handlers and leave the zoom alone. A key the page does not cancel, Ctrl+-, still zooms to 0.9. After a short wait the factor must still be 0.9, which shows that the cancelled wheel did not zoom late.